When an attachment is written and its name collides with an existing file, the target folder setting is re-read on every numbering attempt. The folder should be read once per file written, so that every retry for that file uses the same destination folder.

In WriteAttachmentFile the loop over the collision counter n calls files.Folder(kind) again at the top of each pass. It also re-appends a trailing backslash when one is missing and rebuilds root by stripping the trailing separators. If the setting changes between attempts, or reading it has a cost, one attachment could be probed against different folders. A numbered name might then land somewhere other than where the first collision happened. The folder and root do not depend on n, so computing them inside the loop serves no purpose.

I'll move that computation above the loop and leave the path building, CreateFolderPath, and the CreateFailed exit as they are. I'll add a short comment saying the setting is read once per file. I'm not caching it across calls, because a fresh read for each file still picks up a changed setting between attachments. A test should count Folder calls during a multi-collision write and expect exactly one. It should also check that an empty folder or one with a trailing separator still produces the same paths and root.